A static-analysis pass over the command-line reader reports warnings. The code reads `npos` through a string_view instance rather than through the type. `read_command_line` also carries two inline blocks: the "did you mean --report=json?" hint after a refused LOW, and the scan that warns about an option placed after LOW HIGH. These make it longer and more nested than the checks accept. I want the reader to pass those checks with no change in behaviour. Every message, the hint and the ignored-option warning must read as they do today, so users and existing tests see nothing different.

Today `read_report_option` compares `colon` against `rest.npos`, which reaches a static member through an object. Writing `std::string_view::npos` says the same thing and clears that warning. While touching that line, I have to break the `if` across two lines, putting `return false;` on a line of its own, so it stays within the line length. `read_command_line` does several jobs. It handles the option loop and reads both bounds. When a bound is refused, it checks whether the argument before LOW was a bare `--report` and LOW is "json" or "text", and if so it appends a hint. After a successful read, it walks the remaining arguments and sets a warning for the first one that `looks_like_option`. Those last two pieces are the nesting the checker probably objects to.

I'll move each into its own function in the anonymous namespace: one builds the hint string, the other returns the warning for the first option-like argument from a given index. Both return "" when there is nothing to say, which keeps the call sites to one line each. I prefer this to suppressing the complexity warning, because each piece reads more clearly under its own name. Returning on the first match keeps the old `break` behaviour, so only the first stray option is named.

One subtle difference is that the caller now always assigns `error`, even when the helper returns "". Before, `error` was left alone when no option followed. I need to check that `error` is empty on that path. It probably is, since every earlier failure returns. Tests should cover several cases: "--report json 1 2" produces the did-you-mean hint; a bare `--report` followed by a non-format word gets no hint; an option after the bounds yields the exact "options come before LOW HIGH" warning naming only the first such option; and a clean command line leaves `error` empty.